The drop-list test for rows around a drive root names the first subfolder of C:\ `windows`, as if that folder were always Windows. That misleads readers and future editors. The test should say plainly that it checks whichever subfolder comes first, without changing what it asserts.

After `Open()` with no path handed in, the test in RowsAroundADriveRootOrADeepFolder expects the list to sit on C:\. It reads the row just after the C:\ row at `nRoot + 1` and checks that this row shows "..\" followed by the folder name, with `CDirList::IconFolder`, and that its path is the full path. The test never checks that this folder is Windows. It takes whatever subfolder sorts first on the machine, so the name `windows` hints at a fixed expectation that does not exist. On a machine whose first folder is something else, a reader could think the test is wrong.

I rename the variable to `first` and reword the comment to say "the first subfolder". Since `rows` is only read, I also make it const. The assertions stay exactly the same, including `substr(3)` stripping "C:\" and the size bound on `rows`.